When the game window is minimized, a playing video's sound keeps going. The sound should go silent while the window is minimized, without stopping playback, so the pictures keep time. The silence should carry over to any video started while minimized, and the set volume should return once the window is restored.

Today CVideo::play creates the pushed voice and calls SetVolume with the caller's millibels, and nothing later touches the voice's volume. So the only way to silence it is stop(), which ends playback. I want a separate muted state on CVideo, set through a small public setter, plus a stored volume_. The voice then gets kSilentMillibels when muted and volume_ otherwise. I keep the volume separately so that unmuting restores it exactly. Because the flag lives on the object and not on each playback, a video started while minimized starts silent. Unmuting must not restart or reseek anything. Setting the flag before any voice exists has to be a no-op on the voice, which is why I check voice_ for null.

The test helper needs a muted argument that calls the setter before play. The test should pin down two things for a muted run: the mixed output is exactly zero RMS, and the shown pictures match the unmuted run, so muting does not disturb the clock.